CombinedDevice tracks ownership of its input and output devices with a bare flag and hand-written deletes. It is also not marked for export from the library. Make the ownership explicit and automatic, keeping the same semantics, including the case where input and output are the same device. Export the class so library users can link against it.

Right now CombinedDevice keeps raw mpInput and mpOutput plus an mbOwns flag. Its destructor returns early when not owning. Otherwise it deletes mpOutput only if it differs from mpInput, then deletes mpInput. That rule works, but it lives in hand-written cleanup that is easy to get wrong.

I'll keep the raw pointers for use, since in the non-owning case they are still the only handles. I'll add two unique_ptr members for the owned objects. mpOwnedInput takes input when owns is true. mpOwnedOutput takes output only when owns is true and output differs from input, so a shared device is never deleted twice. The destructor becomes default. I'll also add VARONET_API and include Export.h and memory, and make the constructor comment spell out the ownership contract.

WrapperDevice and WrapperDeviceServer get the same treatment. WrapperDevice's setOwnsUnderlying goes away, so its callers probably need a look.

Tests should cover three cases: owned distinct devices both get destroyed, an owned shared device is destroyed exactly once, and non-owned devices survive.